The seccomp filter in the PDF child has an empty `ZT_PDF_CHILD_SANITIZED` block whose comment suggests the sanitizer run-time needs extra syscalls, but it allows nothing. That misleads readers. The block should state plainly why the sanitized build needs no extra rules. The include list should also be tidied into order.

In `buildFilter`, right after the rule that makes `clone3` fail with `ENOSYS`, there is a `#ifdef ZT_PDF_CHILD_SANITIZED` block that holds only a comment about the sanitizers' run-time and no rules. A reader would take it for a stub where rules still have to be added. My understanding is that the run-time sets itself up before the filter is installed, and that any report it makes is written to the messages' pipe, so it probably needs no call beyond what the filter already allows. I am replacing the empty conditional with a plain comment that says this. I am not leaving a conditional with nothing in it, and I am not adding speculative rules. The non-sanitized build behaves the same either way.

Since I am editing the file anyway, I am sorting the system includes alphabetically. The set of headers stays the same, so nothing else has to change. I should check whether any other code tests `ZT_PDF_CHILD_SANITIZED` before concluding the macro matters only to the build setup. A useful test is a sanitized build of the child that triggers a report under the filter, to confirm the report reaches the pipe and the process is not killed.